When the program exits it writes its settings file over whatever is at the settings path, even when that is not the file it read at the start. Examples: a file it could not move aside, a file another program changed or created while it ran, or a path it could not even look at. The start's notice promises the exit "will replace" such a file, which can destroy the user's data.

The exit should replace only the file the start read, unchanged. Anything else should be moved aside first. If it cannot be moved, it should be kept and nothing written. Every notice should say truthfully which of these happened.

Separately, the notice about instruments beyond the 1024 slots always uses the plural, even for one instrument or twenty-one.

Today `read_settings_file` reads the settings path and hands anything it cannot use to `move_aside`. That function renames the file to `unreadable_name(path)` with a plain `::rename`, not `wxRenameFile`, because a failed rename there falls back to copying and can hang on a pipe. When the rename fails, the notice says the program starts without instruments "и заменит его при выходе". The exit save then writes to the path knowing nothing about what the start saw. So a file that could not be set aside is overwritten. So is a file another program rewrote during the run, or one that appeared where there was none. When the settings folder is a file, the exit only fails later with a confusing "could not create its folder: File exists".

The root cause is that nothing carries over from the start to the exit. I want `read_settings_file` to fill an optional `SettingsOrigin`. It records the identity of the file it actually read (device, inode, size and nanosecond mtime from `stat`) or notes that there was nothing there, or that the path could not be examined. `save_settings_file` takes that origin and stats the path again. If the path is empty, or still holds the same file, it writes as now; a file read at the start and removed meanwhile counts as empty. Otherwise it moves the file aside with the same `::rename` before writing, and tells the user where it went. If the rename fails, or the path still cannot be examined, it writes nothing and says so, including the `strerror` text.

Simpler options exist, such as re-reading the file at exit and comparing bytes, or just retrying the old move-aside. Comparing bytes means reading arbitrary things at the path again, a pipe included. Identity from `stat` is cheap and catches replacement by rename as well as in-place edits. `move_aside` should return whether it renamed. Its failure text must stop promising a replacement and instead say that the exit will try again and, failing that, leave the file alone. The start also needs a notice for a path it could not check: it starts without instruments and writes at exit only if the path can be checked by then.

The edge cases I want covered:
- A first start.
- The read file unchanged, removed, or changed meanwhile.
- A file appearing meanwhile.
- The settings folder being a regular file (ENOTDIR).
- A path whose set-aside name is too long while the save's temporary still fits. The aside name is 27 characters longer and the temporary 15, so I build nested folders reaching `PATH_MAX - 1 - 20`, which needs `<climits>`.
- A settings folder with mode 0600 or 0500 that is given back, or not, during the run.

The tests run as root, whom folder modes do not stop. Those cases have to run in a child as `nobody` via `testsupport::as_unprivileged_child`, with the results passed back through a file split on a record separator.

The same pass fixes the grammar of the left-out notice. Counts whose last digit is 1 (1, 21) take "Последний (N) не загружен и не будет записан", while 2, 3 and 5 take "Последние (N) не загружены и не будут записаны". I will use the usual rule, n % 10 == 1 and n % 100 != 11, so 11 probably stays plural. The test builds the leading sentence with `wxString::Format` from the item count.

Other tests follow. The program test that relied on a folder that cannot be made switches to a first start on a full disk, and its text becomes "Файла настроек на этом месте нет". A new program test checks the start's box and the exit's box for an uncheckable path. A desk test checks that a close after SIGTERM sets a changed file aside and reports it on standard error. The new unit test should pin down the whole start text, the written flag, the exit text with the real aside path, that exactly one aside file exists with the original bytes, and either the file left at the path or the item count of the program's own file.